Panel controls (faders, switches, labels and the like) keep a data block whose layout changes with the format version, so they have to read and write it in their own code. The stored-field declaration still needs to name their fields for the readable design form. Today a declaration cannot say that the class streams its block itself. Without that, the generic field streaming would probably also try to handle those fields.

TStoredFields is currently a plain list of named, typed field pointers with a "since" version. Fields() returns the list, and whatever walks it probably reads and writes each entry as a fixed layout. The GUI controls cannot use that. Their shared block changes shape between versions, so they handle it in ReadDataFromStream and WriteDataToStream. Still, I want DeclareStoredFields to list Height, Width and the rest so the readable form keeps its names. I'll add a flag to TStoredFields, set through a chainable StreamedByClass() and read through IsStreamedByClass(), defaulting to false so every existing declaration behaves as before. TSPGuiControl::DeclareStoredFields calls it before adding its fields.

Dropping the declarations for these controls would lose the readable names, and splitting them into a separate naming list would duplicate the data, so a flag is the better fit. The binary streaming code that consumes Fields() still needs checking. It has to skip the generic path when the flag is set, while the readable writer keeps using the names. A test should round-trip a control across old and new versions and confirm the block is not streamed twice.